The header comment describes the "PrintPreview.nbf" and "Bib.dat" layouts itself. That puts the print program's hand-off formats in two places, and the copies can drift apart. This comment should stop repeating those layouts and refer readers to the one authoritative description of each file.

The header's top comment documents the exchange form of notes and sources. Below that it also spells out "PrintPreview.nbf": the version as a Text field such as "1.34" rather than a Real, an Integer count N, then N entries, each a note followed by its "Bib.dat" source record. It likewise sketches "Bib.dat" and defers its record layout to format/SourceFormat.h. These two files belong to the print-program hand-off, not to this header's own format. Once they have their own format headers, keeping a second description here invites disagreement, for example over whether the version is Text or Real.

I'll replace both paragraphs with a single pointer: "PrintPreview.nbf" to format/PrintPreviewFile.h and "Bib.dat" to format/BibFile.h. The detail I'm dropping, the Text version and the per-entry note-then-source ordering, needs to be stated in those headers, so they still need a check. The rest of this comment and the code stay as they are. Nothing here changes behaviour, so no test is affected.